The editor's hardware and simulation menu commands do nothing today. These are I/O count, I/O speed, remote I/O, custom remote I/O, complex commands, simulation setup and simulation export. The view does not claim them, so picking one from the menu has no effect. Users need these dialogs to set up the target hardware and the simulation. The view should handle all seven commands. Complex commands and simulation export should be greyed out when they do not apply. Tests must be able to answer these dialogs without a modal loop, the same way they already answer the element dialogs.

Right now CVantrelView::HandlesCommand returns true for the export commands, element tools, paint tools and paint commands, but not for kIoCount, kIoSpeed, kRemoteIo, kCustomRemoteIo, kComplexCommands, kSimulationSetup or kSimulationExport. OnCommand handles paint tools first, then a switch, and these IDs fall through it. The view holds references to ElementDialogs and ViewPrompts, but it has nothing that can show a configuration dialog, and that is the missing piece.

I want a separate ConfigDialogs interface, injected by reference just like ElementDialogs. That keeps the view testable with a scripted implementation and keeps the element dialog interface from growing a grab-bag of unrelated methods. The constructor gains that reference, and so does everything that builds a view: CMainFrame, CVantrelApp's AppServices, the test fixture, the copy tool and the render test. CMainFrame makes its own QtConfigDialogs when the caller passes none, the same way it falls back for the other two. The handling itself goes in a new vantrel_view_config.cpp through OnConfigurationCommand. OnCommand routes to it right after the paint-tool branch, using an IsConfigurationCommand helper, so the main file stays small. The enable rule for kComplexCommands and kSimulationExport comes from IsConfigurationCommandEnabled(id, document_, state_), which lives beside the other configuration logic. The other five commands stay always enabled through the default path.

Tests should check several things. HandlesCommand must report all seven IDs. Each command must reach the scripted dialog. A cancelled dialog must leave the document unchanged. Complex commands and simulation export must be disabled when their precondition fails.